The open-to-first-paint benchmark only measures a room with 1,000 supports. At that size, reading and drawing the supports dominate, so any fixed cost of opening the workspace hides inside a large baseline. A slow open for an ordinary, lightly furnished room would go unnoticed. I want the same measurement for a small room (about ten supports), paired with its own read-and-draw baseline under the same interleaved load. It should have its own ratio limit, looser than the large room's, and the header that lists the pairs should record it. The 1,000-support figures stay as they are.

Right now `BM_OpenToFirstCompletePaint` builds the screen from `bench().inputs()`, which always hands over the one `project` and `room` that `Bench` fills with the crowded supports. It waits until the painter holds `kSupportCount` supports and has painted once since load. `BM_ReadSupportsAndDetailedFrame`, its baseline, reads that same room's supports and paints one detailed frame through `paintFrame`, which always builds its `TechnicalPainter` on `bench().room`. The ratio of 1.5 therefore tells me nothing about a room that costs little to draw. In that case the part of opening that does not scale with supports (building widgets, reading the project, whatever the shell does around it) is most of the time. It could double or triple without moving the big-room ratio much.

I'll parameterise both benchmarks by the support count through `state.range(0)` and register each twice: once with `kSupportCount` and once with 10. That is better than writing a second pair of functions. The measured code stays identical, and only the room differs. The wait condition compares `painter->supports().size()` against the count instead of the constant, so the small run doesn't hang waiting for 1,000 supports. `inputs` takes the count, with `kSupportCount` as the default, so the other callers keep getting the big room unchanged. A small `roomOf(count)` helper picks the room. `paintFrame` gains an optional `Room` pointer that falls back to `bench().room`. This keeps every other benchmark's call unchanged while the small baseline paints against the small room's dimensions.

The small room needs to be a real project in the store. I'll add `smallProject`, a copy of `project` with its id replaced by `smallRoom.projectId`, plus a 6000 by 4000 by 3000 room. I'll fill it with `bench::crowdedSupports(smallRoom, 10)` and insert it with `insertProjectWithRooms`. One trap is that the generated support ids probably carry the same "bench" stem as the big room's, and ids colliding across rooms could overwrite or confuse rows. So I rename the stem to "small" before inserting. Then I read the supports back, as the big room does, so the stored order is the one the screen shows.

Repetition counts matter. A ten-support open is short, so noise weighs more. I'll give both small-room registrations 20 repetitions against the big pair's 5, and keep them adjacent so `configure`'s interleaving puts them under the same load. The limit also has to be looser. The baseline is tiny, so any fixed opening cost is a large multiple of it. I'll set it at 2 and say so both in the header comment listing the pairs and next to the registration. Whatever checks the ratios from the benchmark output probably keys on benchmark names. With `Arg` the names gain a "/1000" or "/10" suffix, so that checker still needs a look to pair the right runs and apply 2 only to the small one.

Alongside this, the project list now keeps card previews across refreshes and forgets only those whose project changed or is gone. That probably matters here, since opening and returning shouldn't reread every preview. The benchmark doesn't depend on it directly, though.

What the runs should pin down: the small open completes with a painter holding exactly 10 supports and a paint after load. Its time stays under twice the read-and-detailed-frame baseline for the same room. The 1,000-support pair keeps its 1.5 limit with unchanged behaviour.